The parameter dialog reads each field's value out of its control with its own switch on the field kind and unchecked widget casts. Showing values probably repeats that. Reading and showing should share one field-to-control mapping, and the settings record's round trip should be testable without the dialog.

Today `values()` walks every entry of `pargen::kFields` and looks its control up in `controls_` by name. It skips fields that have no control. It then switches on `FieldKind`, static-casting the widget to `QLineEdit`, `QCheckBox` or `QComboBox`, with a special case for `gui::ExactTextEdit`. `set_values` probably does the mirror work, and that still needs a look. I will pair each field with its control once, right after the panels are built, in file order. The pairing gets a reader and a shower chosen by `qobject_cast` on the widget rather than by kind. The multi-line edit must be tested before `QLineEdit`. The settings class gains a kind-typed value, a variant of text, tick or index, that it can give out and take back.

Fields without a control must keep their loaded values. A test should pin the round trip per kind: exact text with CR/LF and markup, a flag stored as "01" coming back as "0", a choice past the list giving -1, and a text choice like the authentication type.